The candle-series benchmark no longer builds. The broker interface now uses the candle-specific live-bar event, which lives in a shared notification header, but the benchmark's fake broker and its live feed still use the old event type. The benchmark should build again and keep pushing its generated live bars through the real subscription path.

BenchBroker keeps the last subscriber's handler in `live`. That handler is typed on NotificationEvent, and its `subscribeToCandlesticksUpdates` override takes the same type. The main loop then builds a NotificationEvent for every generated bar and calls `broker->live`, and it processes events every thousand updates. The broker header no longer defines NotificationEvent or TickerWithTimeFrame. It includes the shared header instead, and the pure virtual now takes CandleNotificationEvent. So the `override` has nothing to match, and the old name no longer resolves. I could add a local alias for the old name. But CandleStickList, its tests and the test broker all use the new name directly, so the benchmark should too.

The brace construction should stay as it is. CandleStickList now checks `event.info` before dereferencing it, which suggests `info` is probably optional. A plain CandleStick should still initialise it, but that is worth checking when it compiles. The benchmark needs to build and feed every update. There is nothing new to assert beyond that.